The sound server's tests check the bytes it mixes for its own cases and for the game's effects. Nothing checks that the built-in sounds themselves (ship shot, turret shot, explosion, thrust) still hold the same stored bytes. If one of them is truncated or altered, the change can go unnoticed. These samples should be pinned by their exact length and content.

The test file already drives the real server against a FIFO and checks the mixed output. It never looks at the stored sound records directly, so a change to shipShotRecord, turretShotRecord, explosionRecord or thrustRecord is only caught if it happens to alter a mixed case. I want one plain test that walks the four records. For each it asserts the length first, using ASSERT so that a wrong length stops before I hash a range that is the wrong size. Then it compares a 64-bit digest of the stored bytes, taken over exactly that length, with a fixed value.

A digest keeps the test compact. Embedding full byte copies of several kilobytes of sample data would make the test bulky. I also update the file's header comment to say that it now covers the samples.

I expect that recordLength, recordBytes and digestOf already exist or are supplied alongside this test; that still needs a look. Putting length on the failure message tells me which sound broke.